The /settings route still opens a placeholder page that shows only its route and screen name. Users can't change their player information, display settings or theme, manage game systems, reach the account and sync cards, or use the overlay options. The route should open the real settings screen, working with the app controller and the cloud client. If the shell starts without those services, it should fall back to a placeholder and log a warning. Font scaling and theme changes must keep reaching the real settings page, as they did for the placeholder.

Today the router builds /settings with the generic placeholder builder, so navigating there gives a PlaceholderScreen. This test file leans on that. The route table test has a "settings" row that expects "SettingsScreen" with argument "none". The font multiplier test reads the placeholder's "placeholderRoute" and "placeholderName" labels at 14 and 18 px, then at 21 and 27 px after a 1.5 multiplier. The theme test takes `currentPlaceholder()` and checks its background against AppColors.

I'm wiring /settings to a real screen, and it needs the registered AppController and FirebaseRestService. The builder checks the ServiceRegistry for both. If either is missing, it logs a warning and returns the same placeholder as before, so a shell started without services still gets a page. I'm keeping this instead of failing, because some tests start only a window. With the real screen in place, the `plain()` helper probably has no remaining users and can go.

In this file, the "settings" row comes out of the placeholder route table. It would no longer describe what the running controller shows, and the new settings screen gets its own test file. The font test now takes `routeView()->currentPage()`, asserts the object name "settingsScreen", and picks two labels whose sizes it knows: "createAccountHint" at 12 px and "manageGameSystemsHeading" at 20 px. After the multiplier of 1.5 they should be 18 and 30. This shows the scaling reaches labels on the real screen, not just on placeholders. The theme test does the same lookup and object name check, then confirms the page background follows primaryBackground and changes when the "forest" theme is applied.

The edge case I'm watching is the test's own setup. These tests start the controller, so the registry should hold both services and the real screen should be built. If the cloud client isn't registered in this harness, the object name assertion will catch the silent fallback to the placeholder, which is why I check it before reading any labels.